When a settings save fails, for example because the lock cannot be taken or the disk is full, the change stays in memory. Today it only reaches disk if some later change of another key happens to trigger a successful save. Nothing retries it, nothing saves it at shutdown, and every failed attempt logs the same error again. Settings large enough that the reader would refuse them still get written, and the next save then treats that file as damaged. Pending changes should be saved once saving works again and before stopping, any loss should be logged, and each failure should be reported once.

Right now `update` writes the value into `values_`, records it in `unsaved_` and calls `saveLocked()`. On failure `saveLocked` logs "Could not save settings <domain>: <why>; the change is kept in memory and saved with the next one". No caller learns that the save failed. Nobody can ask whether anything is pending or ask for a retry, so a change made while saves fail only survives if the user changes something else later. The log line also repeats on every attempt. A text over `maximumFileSize` is written anyway, and the reader would then refuse that file and keep it aside as damaged.

I'll give `UserDefaults` four things: `hasUnsavedChanges`, `unsavedKeys`, a `saveUnsaved` that returns why it failed, and an `onSaveFailed` handler. The handler runs outside the lock, so the service manager can schedule retries, each delay at most `saveRetryCap`, and can also save or report lost keys at shutdown. I'm avoiding a retry timer inside `UserDefaults`: it has no event queue, and the manager already owns one. In `saveLocked` I'll keep `lastFailure_` and log only when the reason changes. After a success that carried pending changes, I'll log a notice and clear the stored reason. Oversized text fails like any other failure, and the last good file stays in place.

Edge cases: `saveUnsaved` with nothing pending counts as success. Transactions still fail outright and are not kept. The test for a held lock should check that there is exactly one "Could not save" line, that `hasUnsavedChanges` is true, and that `saveUnsaved` returns false while the lock is held. Once the lock is gone, `saveUnsaved` should write b=2 without needing a new change. A second test should store a value of `maximumFileSize` bytes and check that the file stays `{"a":1}`, the log mentions "larger than" once, and after the key is removed the file holds both a and b.